When the gang runs with a faster loader line rate, an operator watching the per-port status cannot see what rate a finished unit actually ran at. That makes it hard to spot a slot whose adapter falls back to the normal rate. For a good unit that ran faster than the normal rate, the status line should show that rate.

Today row_line builds the result text for a port. It shows "good" or "failed" with the exit code, and it adds ", wrote N/M" when the written count is known. "check the fixture" replaces all of it when the port is quarantined. port_row now carries the baud the port's last unit ran at, 0 when there is none yet. So I can append that rate, but only when it is above BAUD_LOWEST. A rate of 0, or a unit that ran at the loader's usual rate, then adds nothing, and the line stays as it is today for the default case. The rate goes after the write counts. The quarantine override still wins, because it is assigned afterwards.

I format the rate in Mbaud with %g, in a small helper. That gives short text like "2 Mbaud" rather than seven-digit numbers in a 160-character line. The BAUD_* constants come from common/text.h, so this file needs that include. A test should check three things. A good row at the lowest rate shows no rate suffix. A good row at a higher rate shows the suffix after the write counts. A failed or quarantined row never shows it.